When recording from a specifically chosen input device and that device goes away (for example, a USB microphone is unplugged), the sound server quietly moves the capture to some other source. The recording then keeps going from a different microphone with no sign that anything changed. Users get audio from the wrong device without knowing it. A recording on a chosen device should instead end and report a failure when that device is lost. A recording on the default device should keep following whatever the user sets as default. Stopping a recording should also stay prompt.

Today the capture worker opens its stream with pa_simple_new, passing the device name or null for the default, and a fragsize of one capture piece (CapturePieceUs, 50 ms). Run then calls pa_simple_read one piece at a time into the current block. Close sets stop, wakes the condition variable, joins the thread and frees the pa_simple stream. The comment on the join relies on a read in progress ending within one piece.

The trouble is that the server is free to move a record stream when its source disappears. pa_simple gives no way to pass stream flags, so I cannot ask for PA_STREAM_DONT_MOVE, and reads keep succeeding on whatever source the server picked. The only fix I see is to drop pa_simple for capture and use the asynchronous API myself: a pa_threaded_mainloop, a pa_context and a pa_stream connected with pa_stream_connect_record. With a named device I add PA_STREAM_DONT_MOVE, so the server kills the stream instead of moving it. With no device I leave the flag off, so the default still follows the user's choice. I keep PA_STREAM_ADJUST_LATENCY and the same buffer attributes, with fragsize still one piece.

Connecting moves into the worker. Open first fills in piece and frame, then calls a connect step that starts the loop, waits under the loop lock for the context to reach PA_CONTEXT_READY, creates the stream, and waits for PA_STREAM_READY. Any state that is not good ends the wait with the context's error string. State and read callbacks only signal the loop. The worker gets a destructor that tears everything down, so a failed Open just drops the worker. Teardown stops the loop first, then disconnects and unrefs stream and context, then frees the loop. Close becomes: request stop, join, disconnect. I also need the stream.h, thread-mainloop.h and cstring includes, and the CapturePieceUs comment has to change. It now only says the server delivers data in pieces of that length.

Reading replaces pa_simple_read with peek and drop under the loop lock. I keep the peeked fragment's pointer, length and position across calls, because one server fragment need not line up with the piece size the worker asks for. I only drop a fragment once it is fully copied. A peek that gives null data with a nonzero length is a hole, and I write silence for it. A zero length means nothing is ready yet, so I wait on the loop. On each pass I check that both context and stream are still ready. If not, I Fail with the context error, or PA_ERR_KILLED when the error is PA_OK, since a killed DONT_MOVE stream may leave no useful code. That is what makes a lost device end the recording.

Stopping needs care, because the worker may now sleep in pa_threaded_mainloop_wait rather than in a blocking read. So the stop request sets stop under the worker mutex, notifies the condition variable, and also signals the loop under its lock. The read loop checks stop each pass and returns false. Run then returns without counting that piece. Close still keeps only whole frames of currentFill, as before.

A test should pin these down. Recording from a named source that is then removed, for instance by unloading a null source module, must end with a failure report and not keep producing blocks. Recording on the default device must survive a change of default. Close must return promptly while the worker waits for data. Open must fail with an error string when the device name does not exist.